When the channel table file cannot be loaded, for example because it is over the settings size bound, the next save writes over it and its contents are gone. The unreadable original should be kept as a .bak copy once, replacing any older .bak, before the table is written. Later saves should leave that copy alone.

Today, when ChannelTable::load meets a file larger than kMaxSettingsFileBytes, it gives up. The following save writes the fresh table through the replacing write, and the user's original file is lost with no copy. ConfigStore has the same gap and is getting the same treatment. The sensible place for the fix is probably the shared save path, so the table gets it too rather than through separate logic. The table needs to remember that its load failed on a file that exists, move that file to path + ".bak" on the first save, and then clear the flag.

The test should pin down several things. An older .bak is replaced by the oversized original. The written file is exactly the default layout, with the one set entry under [table] followed by the default channel lines. A second save leaves the .bak byte-identical. A missing file or a cleanly loaded file should produce no .bak, and that is worth checking in the shared code.